Intake guards against JPEGs whose scans would keep the decoder busy far too long, but the guard only counts blocks against a fixed number of passes over the frame. It treats every block as costing the same, whatever kind of scan it belongs to. A file can stay within that count and still be very slow to decode, or be refused while real photos would pass. What is wanted is a limit that reflects what each scan actually costs, checked before the scan is read. No photo a real encoder writes should come near it.

Today `read_frame_header` sets `blocks_left` to the frame's total blocks times `block_passes_allowed`. `decode_block` then takes one off that budget for every block and refuses with `refusal_block_budget` once it runs out. Every block weighs the same. Yet a sequential block is decoded, transformed and stored at once, a first DC scan clears the whole block, and an AC refinement looks at every coefficient of its band. The refusal also comes midway through the scan data, which is why `unsound` carries a remark about a budget already spent. Since a scan's block grid and kind are known from its header, I'd rather price the whole scan in `read_scan_header` and refuse before reading any data.

That means the per-block check leaves `decode_block`, which also takes a decrement off the hot path. The grid that `scan_blocks` computes inline for a single-component scan has to move into a shared `scan_block_grid`, so that the cost estimate and the walk count the same blocks. Interleaved scans use the components' MCU grids. The state field and the refusal get new names. Tests should check two things. A hostile progression, for example many refinement scans over a large frame, should be refused at its scan header with the new refusal. A heavy but legitimate progression, such as the most cjpeg or jpegtran can write, should still pass.